The engine does not yet create or run its GUI manager. It should create one, feed it each frame's input, update it with the other managers, and delete it before the sound and model managers. Once it does, the engine tests that assume an empty shader-user count must still pass.

The engine now creates a GUIManager last in CreateManagers, deletes it first in DestroyManagers, and calls it from BeginFrame and UpdateManagers. On a wide desktop the GUI probably adds letterbox bar models, and each of those holds a material. The model test RegisteredModelsGiveTheirMaterialsBackBeforeTheShadersGo asserts exactly 3 shader users after creating three models, so it would count those bars too and fail. The bars depend on the desktop's shape, so I cannot replace 3 with another fixed number.

My plan is to read ShaderManager's GetShaderUserCount right after the Engine is built and before the test creates its models, then expect that value plus 3. The particle test gets the same treatment with the model count. This keeps the test about its own three models on any screen. The important part of the test, that teardown runs cleanly once the scope ends, stays exactly as it is.